Today the RPC client's Connect always takes this computer's identity from the process-wide platform, so it decides on its own whether a station name means "this machine". A test or a caller that hands in a different platform cannot make a client's connection agree with the rest of its station's view. That gap remains once the global test swap is gone. Connections should follow whatever platform their owner was given, and default to the real one.

Inside Connect, ResolveStationAddress receives the host name, the cached settings and a deadline, and I expect that on the way it compares the name with this computer's own name from Host(). The process-wide test override is being removed. Code such as StationIsThisMachine, CFNameW and RemoteCopyFile now takes a HostPlatform& instead. The client is the piece left over. CRemoteFile builds a CRPCClientW itself, so it needs some way to pass along the platform it holds. I'm not putting a platform parameter on Connect, because Connect is virtual-adjacent API used in many places. I also want to keep the default constructor. So RpcClientImpl gets a HostPlatform pointer that defaults to &Host(), a setter sets it the same way setKeyRingSource sets the key ring, and Connect passes *impl.platform to ResolveStationAddress, which probably now takes the platform as its last argument. It keeps a pointer rather than owning anything, so the header comment has to say the platform must outlive the object's connections.

A forward declaration of HostPlatform goes into the RPC header. The platform header only goes into the implementation file. Other callers of ResolveStationAddress still need checking. A test should give a client a double whose computer name is some fixed value. It should then confirm that Connect to that name resolves like the local machine, while the real Host() stays untouched.